In IndexFieldControl, IsOn and FlagQuery each keep their own hard-coded list of field types that never submit or take part in queries (5, 8, 9, 14), and IsOn also keeps its own list of checkable types. These lists can drift apart. Each list should be kept in one place, with no change in behaviour.

Today IsOn switches on type_. Types 4 and 11 return checked_ != 0, types 5, 8, 9 and 14 return false, and everything else returns true. FlagQuery returns false when excluded_ is set, or for type 3 and that same group of four, and true otherwise. The group of four is written out twice, so adding a silent type means editing both switches. I will move it into one file-local predicate. Both methods will use it, and FlagQuery becomes a single boolean expression that keeps its extra type 3 exclusion.

For the checkable case I want to use the existing GroupOf(type_) == Group::kChecked test rather than repeating 4 and 11. I still need to confirm that kChecked maps to exactly those two types. If it covers more, IsOn changes for them. Tests should pin down IsOn for types 4 and 11 with checked_ zero and non-zero, false for 5, 8, 9 and 14, and true for another type such as 3. They should also pin down FlagQuery for excluded_, type 3, the silent four, and an ordinary type.